Compiling a large source file costs far more memory than it should. The whole text is lexed into one token list before parsing starts. The parser then builds a table with one entry per token for matching generic "<" and ">", allocates every tree node separately, and keeps every diagnostic, even in a file full of errors. Near the 64 MiB source limit this adds up badly. Peak memory and time should grow with the tree being built, not with the token count. Users must see the same diagnostics in the same order as today: lexical errors first, and no syntax errors after a lexical error.

Today the driver calls `tokenize()` to get the full token vector and stops if the engine has errors. Only then does it hand the vector to `Parser`. The constructor fills `genericClose_` with one `size_t` per token. It matches each "<" with a ">" like brackets, and a Newline, ";" or EndOfFile clears the open ones. The cursor indexes freely into `tokens_`, `peekAhead` can look any distance forward, and `take()` lends out a `Token&` into that vector. Nodes come from `std::make_shared` one by one. So the memory high-water mark is the token list, plus the match table, plus the tree, all alive at once.

I want the parser to pull tokens from the `Lexer` as it goes. I'll add a constructor taking `Lexer&` and replace `tokens_` with a `window_` that has a `windowStart_` offset. `moveTo` will pull tokens until the index is reached. Once the cursor is more than `kDropBatch` (64) tokens into the window, it erases everything before the token just behind the cursor. That one stays because `advance()` returns it. Dropping in batches keeps the erase cost amortised. The list constructor stays, so existing callers and tests still work. In that mode `lexer_` is null and the window simply keeps every token up to EndOfFile.

Dropping tokens makes references into the window unstable. `take()` therefore has to return a `Token` by value, and every site that held a `Token&` across further parsing needs a look. `parseUnary` is the clear case: it reads `op` and then calls `parseUnary()` as an argument of the same call. I'll take the operand into a local first, so nothing depends on the order in which the arguments are evaluated. `peekAhead` goes away, and its callers have to be reworked.

The generic matching can no longer be a table built up front. I'll match lazily instead. When the parser asks about a "<", `matchGenerics` scans from that "<" to the end of its statement line and records a `GenericClose` entry for each "<": the index of its ">" (or 0) and whether a "(" follows right after. Entries are valid for indexes in [`genericFrom_`, `genericUntil_`). The scan runs past the window without keeping those tokens, and without reporting their lexical errors twice. Whether the lexer can scan ahead quietly like that still needs checking, and probably needs adding. The scan runs once per line, so long lines of comparisons stay linear.

For nodes, a `NodeArena` behind `allocate_shared` through a `make<T>` helper replaces the per-node allocations. The arena should probably stay alive as long as any node from it, which I'll need to confirm.

Ordering is the remaining subtlety. In a single pass, syntax errors would show up interleaved with lexical ones. `parseSource` will send the parser's diagnostics to a separate `DiagnosticEngine` with the same retain limit. It merges them only when `lexer.errorCount()` is zero or the caller allows syntax errors after lexical ones. The driver passes false and sets the retain limit to `kMaxPrintedDiagnostics` around the static stages, then restores `kRetainAll` once they all succeed. `readSourceFile` should also reserve the file size up front.

Tests should check several things. Both parsing modes must produce the same tree and diagnostics, including on inputs much longer than 64 tokens. Generic calls must work where the "<" and ">" straddle a batch drop. A single line with many comparisons must stay fast. A file with both lexical and syntax errors must report only the lexical ones in the driver's setting, and both, in order, when the flag is set.